The short way takes a leading if or unless without a frame only when its block does not run. Whenever the block does run, even if it holds nothing but plain expressions or at once makes an exit pending, the whole if still goes through the call's frame. That is wasted work on a very common path. Such ifs should be finished frameless where possible, with the right value given back.

Right now skip_untaken_if answers the position after the if when its block does not run, with the value implied to be none. It answers if_block_runs when the block runs, and the caller then goes to run_kept_if, which runs the whole block in the frame. The caller pushes a fresh none when the code ends after a skipped if. I want skip_untaken_if to go further in three ways. It should run the block's leading plain expressions itself. It should answer the position after the if when they reach the block's end. It should answer a new if_exit_taken when the block makes an exit pending at once. Because the if's value is no longer always none, I add an out parameter, value. The caller pushes that instead of a made-up none, and returns straight away on if_exit_taken.

When only part of the block is plain, I still answer if_block_runs. In that case the leading expressions have already run, so run_kept_if must go on from where they stopped and must not re-run them. Its comment changes to say it runs "the rest". The -1 answer must still mean nothing was done. Plain conditions now take plain expressions too, and a condition that accepts every type but unset! skips the type test. Tests should cover several cases: a block of only plain expressions (its last value comes back); a block that exits at once; a mixed block (no double evaluation); an untaken block (none); and unless as well as if.